Undo step names that carry a count, such as removing several checklist items, are built in English only and cannot be translated with proper plural forms. They should appear in the user's language in the window while staying English in the log and for scripts.

Today the counted overload of translate asks the installed translator if there is one. Otherwise it builds English inline: it drops "(s)" when n is one, writes "s" for any other n including zero, and puts n in place of "%n". That English is only reachable through translate, so nothing can get the English form on purpose while a German translator is installed. The log needs exactly that. There is also only a marker macro for plain texts, so lupdate never sees counted texts as numerus entries.

I will split the English fallback into its own declared function that translate calls. I will also add a second marker that expands to its source, like NIMBUS_TEXT_NOOP, so a step can keep the untranslated form and count and be translated or kept English later. The checklist step names and probably the badge lines then move to these forms. A test should check a German step name in the undo action and the English line in the log.